Two tests in the VPrinter suite that run the spooler in a forked child each carry their own copy of the same code. That code reads what the child writes to a report pipe until a scaled deadline, then kills and reaps the child. The copies have already started to drift apart: one reads in 256-byte chunks and the other in 64-byte chunks. Any fix to the timeout or to the reaping has to be made twice. I want one shared way for these tests to collect a child's report, so the tests keep behaving as they do now and later child-process tests can reuse it.

In EndOfProcessCancelsUnfinishedDocumentsWithinItsWait and ACancelThatWentUnansweredIsTriedAgainAtTheEnd, the parent does the same thing after fork. It closes the write end of the report pipe. It then polls the read end every 100 ms until NowSeconds() passes a deadline of Scaled(20). It only reads when revents shows POLLIN or POLLHUP, stops on a read of zero or less, and appends each chunk to a string. Then it closes the read end, sends SIGKILL to the child and calls waitpid. The only difference between the copies is the buffer size, 256 in the first and 64 in the second. That size does not change the result, since the loop keeps reading until EOF or the deadline.

I'll pull this into a file-static helper that takes the pid and the pipe array and returns the collected text. It goes just before the first test that needs it, so both tests can see it. I'll use the 256-byte buffer. I'm choosing a plain function over a fixture method because it needs no state from VPrinterTest. I'm also keeping it to reading and reaping only. Parsing stays in each test, because the two tests read different formats: one uses sscanf for three fields, the other uses atoi for one.

A few edge cases need to behave exactly as they do today. The SIGKILL and waitpid must run on every path, including a child that already exited, a pipe that hit EOF, and a deadline that ran out. That way no zombie is left behind and a child stuck in the spooler is still ended. A poll failure still ends the loop, because the helper keeps the poll(...) >= 0 condition. One ordering point matters: ASSERT_GT(pid, 0) comes before the helper call in both tests. So the helper never sees a failed fork and never calls kill with a bad pid. That assert must stay before the call. In the first test the code sits inside a per-case loop, so each case gets its own pipe, and the helper closes both ends each time.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass and that the failure messages still print the child's text when parsing fails. It's worth looking for other fork-based tests in the file that copy the same loop and could move to the helper too. That needs a look rather than an assumption.